When a BC3 file holds no FIEBDC-3 concept, the "no concept" error does not say which file it means. This holds in command-line mode and in the window. A user who loads several files cannot tell which one is empty. The message should name the file.

In ModoBC3 the load runs, and if db.Concetti is empty it returns Errore with TestoMessaggio(msg::es::NessunConcetto) and no arguments. The window's FineCaricamento does the same. The message text itself is fixed: "Il file non contiene alcun concetto FIEBDC-3…". I am adding a "%1" placeholder to NessunConcetto so it reads "Il file \"%1\" non contiene…". Both callers must then pass the file. Here that is the `file` variable already in scope, and in the window it is NomeFileBC3. I am not building a separate message for each caller. That keeps one catalogue entry and one translation key, "BC3NessunConcetto".

The catalogue entry changes, so any translations of BC3NessunConcetto probably need the placeholder too. That still needs a look. Every call to NessunConcetto must pass the argument, or "%1" shows up raw. A test should load a BC3 file with no concepts in ModoBC3 and check that the error text on err contains the file name.